When a TERM arrives while the window's thread is stuck inside a database engine call that cannot be cancelled, the program cannot end cleanly. The store writer is only stopped from the window's thread, so no other thread can stop it in a bounded way or learn how many handed-over values remain uncounted. The program should still end with status 0. The store writer should finish within its own bound, and the log counts should add up.

Today the store writer is owned by writer_ and stopped only in stopWriter, which runs on the window's thread: it posts pending work, calls SetClosing and Stop, then takes the results. If that thread is held inside the engine, nothing else can reach the writer. Whatever ends the program from another thread then has no way to stop stores or to know how many values were handed over but neither stored nor logged as lost.

I am adding a second, lock-guarded pointer to the writer, writerBeside_, set in Open once the writer starts. StopStoresBeside takes the lock, calls SetClosing and Stop, and returns a new StoreWriter::NotSaid, which is handed_ minus storedAtDone_ minus saidLost_. In stopWriter, I clear the pointer and call Stop under the same lock. That way the two paths never stop the writer at the same moment, and once stopWriter has cleared the pointer the beside path returns 0. I am not handing out writer_ itself, because the unique_ptr can be reset later on the window's thread.

The test holds the window's thread in the engine and sends TERM. It expects exit status 0 and exactly one log line about ending without the rest of the end. It also expects stored rows plus logged losses to equal the values handed over, and the database to reopen.